The table of cases in the LadderView test about replies being read within their bytes and shown with all 64 bits is hard to read. Several entries are split across five to nine lines, with the first row, count, name size, reply bytes and expected rows each on its own line, while neighbouring cases fit on one. This makes the cases hard to scan and compare, and it makes new ones awkward to add. I want each case to sit on one line and read as a short sentence. Every case must still test exactly what it tests today.

Right now the test builds one entry, `nia`, and then lists its cases in an aggregate array of `Case`. Each case has a description, a first row, a count, a name size, a byte vector and the expected rows. The short cases, such as the class outside the table, the negative count and the negative name size, already fit on one line. The long ones do not, because their byte vectors and expected rows are built inline with `Join` and `Entry`, so the formatter breaks every field onto its own line. The experience case is the worst: it builds four entries and four long expected strings in the middle of the table.

The need is readability and nothing else. I want the table to read as rows, so the byte vectors and the long expected lists should be built once, before the table. The natural names are `two` and `three` for two and three copies of `nia`, `cut` for `nia` minus its last byte, `full` for the two four-byte-name entries, and `big` with `bigRows` for the experience values. A `Bytes` alias for `std::vector<uint8_t>` shortens those declarations and the `Case` member. The value `0x7fffffff` appears twice, as a name size and as a count, so a local `kMax` constant names it once. I could instead add a table-driven helper or split the test into several, but that changes the test's structure and its failure output. Hoisting named locals keeps the same loop, the same `SCOPED_TRACE(c.what)` and the same case order.

The main risk is changing a case by accident. Each hoisted value must be built from exactly the same `Entry` arguments as before. That means `Entry(5, 0x020000, "ABCD", 4)` and `Entry(6, 0x020000, "EF", 4)` for `full`. For `big` it means `1ull << 32`, `0xffffffffull`, `~0ull` and `1` with an empty name. The expected strings must match character for character, including "18,446,744,073,709,551,615" and the "4||hnt|0|1" row with the empty name. `cut` must still drop exactly one byte from the end of `nia`. The case "a last entry cut short" must still join a whole `nia` with `cut`. It must not use `cut` alone, or it would test a different reply.

`cut` can be declared on the same line as `nia` only because `nia` is initialised before it in the same declaration. That order is well defined, but I should keep it and not swap the two. `Texts` already exists in the file, since `Case::rows` uses it, so `bigRows` can use that type. The named vectors are copied into each `Case`, where the temporaries were built in place, but they hold the same bytes, so the test behaves the same.

No other code needs to change. The check I care about is that every case still runs with the same inputs and expectations and that the test still passes. Nothing new needs to be pinned down, because this only reshapes the test's own data.